Granting points to a member only checks the card's state when the points window opens. If another counter stops, refunds or lets the card expire meanwhile, the grant still goes through. The grant should be refused with the card rule's message, and nothing should be written.

Today grantPoints checks only the reason text. It then inserts the addjf row and raises hy.jifen in one transaction. The card state was checked once, when the window opened, so a refund or stop made at another counter is never seen. I want the card read again inside the same transaction, using the same card rule the window applied, so the check and the write happen together. I'll throw a local Refused type out of the transaction lambda so it rolls back, and catch it apart from DbError. A new optional out parameter, cardRefusal, carries the rule's text, so Txs_jf_frm can show it instead of the generic "添加失败". I'm adding it as a trailing defaulted argument so existing callers keep compiling. The refusal also goes into detail.

A missing member is covered as well, since it produces its own message. A concurrency test should hold two counters between check and write: a refund racing a grant must leave no addjf row and jifen unchanged.